The map definition types (the layout legend, portals, spawns, item placements, light modes and the map definition itself) and the function that stamps layout rows onto a map grid all live in the content world header. The core map header only forward-declares some of them. So any core code that needs to read a map's definition or stamp a layout has to reach up into the content layer. Map definitions and stamping should belong to the core map module. The content world header should then hold only what is really content: the registry of the nine maps, the start position and the builder.

Today the core map header forward-declares `MapDef` and `MapPortal`. The actual structs, the `KD_ML_*` light modes, the `KD_PF_*` portal flags, the spawn kinds, `LegendEntry`, `MapSpawn`, `MapItemPlacement`, the `MapGenFn` typedef and the declaration of `kd_map_stamp` all sit in the content world header. The body of `kd_map_stamp` lives in the world builder source, next to `kd_world_free` and `kd_world_build`. The dependency points the wrong way: these are shapes of map data, not facts about this valley. Keeping them in content and having core include the content header would cement that inversion. So I move the definitions down rather than pulling the include up.

I move all of those types into the core map header, above `MapInstance`. `MapGenFn` takes a `MapInstance *` before that struct is defined, so the old forward declarations of `MapDef` and `MapPortal` give way to one for `MapInstance`. The declaration of `kd_map_stamp` goes at the end of the core header with a comment, and its body needs to move into the core map source, probably. The world header then includes `core/kd_map.h`, drops its own `MapInstance` forward declaration and keeps `kd_map_defs`, `kd_start_map` and `kd_start_pos`. It gains a declared `kd_world_build` with a note on seeding and on failure when memory runs out. `kd_world_free` leaves the builder file for the game source, since it only releases maps and clears the world. Files that got these types through the world header still get them through its new include, but files that now want them without the registry should switch to the map header. That still needs a look.

The stamp itself must behave exactly as before, and that is what a test should pin. It returns early on a null map or null rows and stops at the first null row. Characters not in the legend leave the tile untouched, and positions outside the map are skipped. Out-of-range terrain becomes `KD_T_VOID` and out-of-range objects become `KD_O_NONE`. Each stamped tile has its state reset to zero, and `revision` rises once per call.